The barriers code keeps its own private union-find lookup, and it duplicates the path-halving root lookup used for street-graph components. Two copies can drift apart. The barrier code should share the one lookup so both agree on how lines are grouped.

In this file, find_root sits in an anonymous namespace. It walks from x to the root of the parent forest and halves the path on the way. The barriers code has a file-local find that does the same thing in a single loop line. I will take find_root out of the anonymous namespace, place it just after the namespace closes, and declare it in the shared header with a comment describing what it does: it returns the root, where a root is its own parent, and it halves the path. The barriers code then drops its find and calls find_root everywhere. A separate utility file seems more than this one function needs, since the header already declares component_roots next to it.

The behaviour should stay the same. Both versions rewrite parent[x] to its grandparent before moving on, so the forest ends up in the same state. Because the symbol now has external linkage, I still need to check that nothing else in the project defines a find_root that would clash. A test should pin down that barrier lines sharing an OSM node merge under the smallest way index, and that the component roots come out unchanged.